The launcher window's install progress, status line and scrolling news panel are not exposed to assistive technology. A screen reader cannot tell download progress, hear status changes such as "Downloading…" or "Paused", or reach the news panel by keyboard. These should be announced and reachable like native controls.

The download progress is a styled `.progress` element whose width shows the percentage, and the test reads it through the `bar()` helper. The status text sits in the span inside `.statusline`, and the news lives in `section.panel`, which scrolls. Nothing marks any of this semantically, so a screen reader sees plain elements. The page needs three things. The progress element gets role progressbar, with aria-valuenow updated alongside the width. The status span gets role status so changes are announced. The panel gets tabIndex 0 so keyboard users can focus it and scroll it.

I'd keep aria-valuenow in the same update that sets the width, so the two cannot drift apart. To pin this down, the end-to-end devserver test checks mid-download, while the bar is between 0% and 100%. It asserts the roles, that aria-valuenow plus "%" equals `bar()`, and that the panel's tabIndex is 0. It runs in the window's own engine, not a separate browser.